The source formatting has drifted from the project's style. Some lines are wrapped early even though they fit within the column limit. Trailing comments use two spaces before the slashes instead of one. Reformat the source the same way everywhere, so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In SnapshotRun, the assignments to run.resourcesDir and run.templateDir are split in ways the formatter would not choose now. The resourcesDir call is broken in the middle of its conditional argument. The templateDir assignment wraps right after the equals sign, although the whole expression fits on one line at the current limit. Nothing is wrong in behaviour. The resources folder still falls back to installDir plus "resources" when Options.ResourcesDir is empty, and the template folder is still installDir plus "template" plus the template index. The problem is only layout drift, probably from an earlier run with a narrower column limit or a different comment spacing.

I'll reformat the whole tree in one pass instead of fixing lines by hand. That keeps every file consistent. The neighbouring files get the same treatment: rewrapped expressions and single-space trailing comments. Since only whitespace moves, tests need no changes beyond the same reformatting; the existing suite passing and the binaries matching is enough to check it.